Nothing pins down that TavBeforeInstall.exe and the test program declare themselves DPI-aware in their manifests. Under Wine every program counts as DPI-aware, so the 144 DPI message-box tests pass even if a manifest loses the declaration. On real Windows, though, the forms would then be stretched and blurry. A test should catch a missing declaration in either executable.

The message-box tests, including the fresh-process run at 144 DPI, rely on the program being DPI-aware so that its twip figures hold. They run under Wine, which treats every program as DPI-aware. So a manifest that drops the dpiAware setting would still pass there and only fail on real Windows, where the forms get stretched. Checking the awareness at runtime would prove nothing under Wine. Reading the declaration back from the manifest resources does.

I load TavBeforeInstall.exe, taken as ..\main beside the test executable's directory, with LOAD_LIBRARY_AS_DATAFILE. I also use the null module for the running test program. For each, I find resource 1 of type 24 (RT_MANIFEST), lock it, and look for the text `WindowsSettings">true</dpiAware>`. Matching that fragment ties the check to the WindowsSettings namespace form of the element. A failure message names which executable is missing the declaration. If the program can't be loaded, the test fails and reports the path, which puts the build layout assumption on record. I free the module afterwards. The manifests themselves probably already carry the setting, but that still needs a look.